Three test suites each define their own class for temporarily setting or unsetting an environment variable and restoring it afterwards. The copies have drifted apart in constructor signatures and copy behaviour. I want one shared helper for all of them, so fixes land in one place and tests behave the same.

The three copies differ. The plugin context test's ScopedEnv takes a const char* name and value, with nullptr meaning unset. It keeps the name as a raw const char*, which only works while the caller's string outlives the object, and it does not delete copying, so a copy would restore the variable twice. The terminal copy stores the name as a std::string and deletes copy and assignment. The recording-server copy takes a std::string name and a std::optional<std::string> value, with nullopt meaning unset. All three record the old value from getenv and, on destruction, either set it back or unset the variable if it was absent.

I'll make a single monitoring::test_support::ScopedEnv in support/scoped_env.hpp. Each test file includes it and brings it in with a using declaration, so existing call sites keep compiling without edits. The shared class has to accept both call forms, a nullptr value and a nullopt value, or some caller will break; I still need to check every call site. It should own its name as a string and forbid copying. The build setup probably needs that header on the include path for all three test targets. Tests for the helper should pin down four cases: setting a variable, unsetting one, restoring a previous value, and leaving a variable unset again when it was absent before.